In the pair-test runner, the "trash" and "delete" steps each carry a full copy of the same delete-dialog handler. The only difference between them is which radio button gets checked. Anyone changing how the delete confirmation is answered has to edit both copies and keep them in step. I want a single definition of that behaviour, with the two steps differing only in the choice they make. What the steps do must stay the same.

Right now RunPairs builds its list of TStep entries. In the "trash" and "delete" entries, the action installs a handler for "TfmDelete" in Dlg.DialogHandlers and then calls A->DeleteSelected(). The handler casts the dialog to TfmDelete, checks either rbMoveToRecycleBin or rbDeletePermanently, clicks bYes and returns the dialog's result. Apart from that one radio button, the two blocks are identical, so they can drift apart. I'll add a local lambda above the step vector. It takes a Permanent flag, installs the handler and triggers the deletion. Both steps then become one-line calls, with false for trash and true for delete.

The outer lambda captures by reference, like the existing actions, because it needs Dlg and A. The inner handler must capture Permanent by value, since the handler outlives the call that installs it. A reference capture would dangle. Picking the pointer with a ternary keeps a single setChecked call. The Done predicates stay as they are. Both still require C.Files == 0 and C.Links == 0. Running the "trash" and "delete" steps should give the same outcome as before.